The chart engine's settings unit (separators, default capacity, the user-message hook) has no place in the start-up and shut-down sequence. Its state is never brought up with the other core units, and the series sources it owns are never released when the program exits. It should take part in that sequence like the other units.

Today InitializeUnits brings up Teeproco, TeCanvas and TeeProcs, then ChartAxis, and FinalizeUnits tears down TeeProcs, TeCanvas and Teeproco in reverse order. The engine settings unit sits between the core drawing units and the axis. The axis header now pulls in its line separator, and value lists read its default capacity, yet nothing calls its initialize or finalize. So the series sources it finalizes are never cleaned up at shutdown. I'll include TeeEngineSettings.h and call TeEngineInitialize after TeeProcsInitialize and before ChartAxisInitialize, so the axis starts after the engine it depends on.

I'll call TeEngineFinalize first in FinalizeUnits, ahead of TeeProcs, to keep shutdown the mirror of start-up. Its start counter ignores repeated or unmatched calls, so nested initialize calls stay harmless. Only the last finalize runs TeeSourcesFinalize. A test should check that one initialize/finalize pair runs the sources cleanup exactly once, and that an extra finalize does nothing.